The display manager cannot create a software-rendered surface layer, so callers have no managed way to make a CPU-drawn layer with a given width, height, depth and options. Nor can they place such a layer into a scene the way an ordinary surface is placed with a sprite item. We want both to be created through the display manager, with the same ownership, bookkeeping and out-of-memory reporting as the other layers and items. That keeps lifetime handling consistent.

DisplayManager already builds every layer and item through the AddObject helper. It takes the target list (layers_ or items_), the out pointer, a specific out-of-memory error code and a lambda that runs the object's initializer. CreateOffscreenLayer and CreateImageSurface work this way on layers_, and CreateSpritePrimitive does the same on items_, calling Init with a source Surface, rect and x/y. A software surface layer has no factory yet, so the natural fix is to follow that pattern rather than have callers allocate and register objects themselves. The new layer factory goes onto layers_ and forwards width, height, depth and options to the layer's Create. Its out-of-memory code should be distinct, kCreateSoftwareLayerNoMemory. A matching sprite-style factory goes onto items_. It takes the software layer instead of a Surface, calls the item's Init(layer, rect, x, y), and reports kCreateLayerSpriteNoMemory.

Beyond this file, I need the new header include, declarations in the manager's header, the two error constants, and the layer and item classes themselves. The test double CountedFilter also needs an empty DrawBand override, since FilterEffect probably gains that as a pure virtual. Tests should check that each factory returns its own no-memory code when allocation fails. They should also check that an initializer failure propagates, and that successful objects land in the right list.